The DefaultSaverProc tests still build on the old host test support header, its fixture and its helpers, such as the saver test window, the arrow-cursor helper and the DWORD-only password switch. The other host tests are moving to the shared window harness, so this file should move too and stop depending on the old support code. While the file is being reworked, its near-duplicate cases should be folded into table-driven ones. The preview case should also use the same fixture as the rest. What each case checks must stay the same: which input posts a close, the pointer-travel threshold, cursor hiding, and preview behaviour.

Today DefaultSaverProcTest derives from HostTest and builds its window with MakeSaverTestWindow. Its SetUp puts the real pointer at 500,400 and sets SaverHostState.cursorOrigin to match. Presses and non-presses are two separate tables of named InputMessage entries, each with a hand-built lParam. Mouse travel is spread over two tests. The preview case has its own fixture, DefaultSaverProcPreview, which creates a STATIC popup parent and destroys it in TearDown. The file also relies on ArrowCursor() and SetUsePasswordDword from the old support header.

The harness the other tests now use, support/WindowHarness.h, offers InProcessTest, MakeChainEndWindow, MakeRecordingParent and SetUsePassword. The PasswordVerifier tests already make this switch, so this file should follow. I am replacing the helpers that only the old header provided. The arrow cursor becomes a direct LoadCursorA(nullptr, IDC_ARROW). SetUsePasswordDword(1) becomes SetUsePassword(true).

I am dropping the SetCursorPos(500, 400) from SetUp, but OnlyThePointerCountsNotTheMessagesCoordinates depends on the pointer already sitting at the origin. Its first mouse move must post nothing. So I need to confirm that the harness places the pointer at 500,400 itself, in InProcessTest::SetUp or when it makes the window. If it does not, the call stays.

Next I fold the two input tables into one. Each entry is a message, a wParam and the expected close count, and the failure message prints the message number in hex in place of a name. A small Send helper defaults lParam to MAKELPARAM(5, 5), so key messages lose their repeat-count, context and previous-state bits, and the wheel loses its screen coordinates. That is only fine if DefaultSaverProc decides on the message and not on those lParam bits. I want to check that in the procedure before I rely on it, because a WM_KEYUP with the previous-state bit cleared is a different message from what a real keyboard sends. The two travel tests become one sequence of moves, each checked against the origin left by the last close. The small moves now start from 498,395 and step through 500, 502 and 504 on that row. The third step is six pixels out, which is over the limit, so it posts one close, and the origin must finish at x 504. For every move that closes, I also check that the origin jumped to that point.

The preview case moves into the main fixture. SetUp has already made a top-level window, so I destroy it first and then make the child with MakeChainEndWindow(parent), where parent comes from MakeRecordingParent(152, 112). Otherwise TakePostedCloses and the teardown would look at the wrong window. I also need to confirm that the harness owns the parent and destroys it, since the custom TearDown goes away. Resetting cursorOrigin is no longer needed, because SetUp sets it and nothing before that point moves it. The presses go through Send with a zero wParam, and the move goes through MoveTo(600, 500).

The tests should still pin down the following. Each of the five presses posts exactly one close, and the window is still alive afterwards. Releases, characters, double-clicks, the X button and the wheel post nothing. Travel must be more than four pixels, measured as horizontal plus vertical distance from the origin, and small moves add up. Only the real pointer counts, not the coordinates in the message. The cursor stays hidden while the saver runs. In preview, input never closes, the verify message gets DefWindowProcA's zero, WM_CLOSE destroys the window, closeAllowed stays zero and the verifier is never called.